When the wire trace file cannot be fully written partway through a command, for example because the disk fills up, the shell tool says nothing. The user then reads a trace with missing exchanges as if it were complete. The command's own result should still stand, but the tool must report that the trace has a gap and give the reason.

Today WireTrace::WriteLine calls fwrite, fputc and fflush and ignores what each returns. A trace that can be opened but later runs out of space therefore fails silently. Only a trace file that cannot be created is reported, and that case stays a usage error with exit code 2, raised before any command is sent. I want WriteLine to note the errno of the first failed write, falling back to EIO if errno is 0. That value is read under the same mutex that already serialises all the ports writing through the trace. At the end of main, after the command has set rc, the tool prints the existing "Cannot write the wire trace" text with the path and strerror.

I do not want a failed write to turn into a failed command. The device exchange still happened and its exit code should stay as it is. Aborting in the middle of a command would be worse than an incomplete trace. Only the first error matters, because later failures add nothing. /dev/full makes a good test target: it opens fine and every flush then fails with ENOSPC. The test should pin that info still exits 0, and that stderr names the path together with "No space left on device".